Money entry looks different in different places. The split-payment modal's tender amount boxes are plain line edits that are pinned to a fixed height so they line up with the "Fill Rest" buttons beside them. Meanwhile the product dialogs draw their price fields with a separate naira prefix label. The amount fields in the split-payment modal should use the same shared money-field widget as the product forms, so that every money input looks and behaves alike. The fields and buttons on each row should still stay level.

Right now, buildRow in the split-payment modal creates a bare QLineEdit for each tender. It gives the field ImhFormattedNumbersOnly as its input hint, then forces both the field and the Fill Rest button to kTenderRowHeight (38), which a comment describes as the theme's button with its border. That number is a guess about the stylesheet. Nothing else in the app uses it, and it drifts from how the product dialogs draw money fields. Those dialogs are moving to a shared MoneyField, and bindField now takes a Kind instead of hints plus a prefix.

I'll build a MoneyField in each row and keep its inner edit() as row.amount. The object name, accessible name, placeholder, buddy and textEdited connection then carry on unchanged. In the line layout the row adds the MoneyField wrapper with stretch 1, not the bare edit. I'm dropping the setInputMethodHints call and both setFixedHeight calls, and kTenderRowHeight goes with them. This assumes MoneyField sets its own number hints and has a natural height that matches the outlined button. I still need to check that in its source and in the theme. I'm not keeping the fixed heights as a fallback, because a hard-coded 38 would fight whatever height MoneyField settles on.

Since the row heights are no longer pinned, alignment needs checking against real geometry. The look-checks suite is gaining unevenRowFindings, which flags a button whose height differs from the field beside it on the same row. It ignores buttons on the next row and fields that sit in a separate column panel. Running it over the split-payment modal should report nothing for the cashAmount/cashFillRest pairs. Existing tests that find widgets by the key plus "Amount" object name should still pass, because the name stays on the inner edit.